The image tools still read global settings while they run. The clearest case is the palette conversion to bilevel, which takes its threshold from the process-wide current filter settings. The same actions run from the tool pages, from scan post-processing and from batch runs, so a batch or test cannot supply its own settings. Each action should use only the settings record it is handed, so every caller controls what it gets.

In this tools file, each OK handler (rotate 90, reduce resolution, palette, deskew, crop) passes only Host() to TurnActiveImage, ReduceActiveImage, ConvertActiveImage, DeskewActiveImage and CropActiveImage. Anything beyond the document host must then come from globals. For palette conversion that shows up as FilterSettings::Current() when the threshold chain is built and in GeometryResultKind. The scan path already holds a ToolContext (host plus settings) but unwraps it to tools.host before calling. I am changing these entry points to take the context, and having the pages pass Context(). That seems better than adding a threshold parameter to every function: bilevel results from crop, turn or deskew probably need the threshold too, and the settings record already carries it. ConvertToPalette should take the threshold explicitly and build a filter-settings value holding only that threshold.

Other things have to move with it. The scan helpers should pass tools straight through. Tests should build a ToolContext from the host and a test ProgramSettings. RunBatch should probably take the settings as well, so batch runs stop depending on the globals. Other callers of GeometryResultKind need a look. Host() stays in use here for ActiveImage and RegionShown. A test should pin down that converting to bilevel honours the threshold in the passed settings, not the global one, both through a tool page and through a batch.